The sound system now checks a music file before playing it: whether it decodes, its rate and channel count, and whether it ends cleanly. To test that, we need real Ogg Vorbis music at rates and channel counts other than the 44,100 Hz stereo the data generator writes. Today datagen can only produce the standard track. It should be able to write the opening seconds of the same music at any rate, mono or stereo.

SongSynth::encode writes the song through platform::OggEncoder at the fixed output rate. Each frame comes from frame(index, left, right), where the index counts samples at kSampleRate. To get the same music at another rate, I resample by mapping each output frame to (first + i) * kSampleRate / rate. That is a nearest-lower pick, not filtered, but that is fine for test data. A second synthesizer parameterised by rate is the alternative, and it would duplicate the song logic. For mono I average left and right. I encode in blocks of one second of frames into a buffer of rate × channels floats, and the last block is cut to the frames that remain. The frame count is seconds × rate, rounded with llround.

The edge cases: a rate of zero or below, or a channel count other than 1 or 2, must return an empty vector, not divide by zero or overrun the buffer. The encoder is built before the check, so a failed open also returns empty, and so does any failed write. The caller is the new datagen --music path, and it turns an empty result into an error message and exit code 1. A test should pin down that the output decodes at the requested rate and channels, with about the requested length, and that it ends with its end-of-stream mark.